Today a replay recording can keep growing without bound. Loading, meanwhile, is getting a cap on how many input events a replay may hold (four hours of play). A long enough session could therefore save a file that the loader then refuses. Instead, a recording that gets near the most events a replay holds should end by itself and save right away. It must stop before the step that could push it past the cap, so the saved file plays back to its stored final hash. The player should get one echo saying the recording reached the limit and where it was saved.

Right now ReplaySession::recordStep returns early when the recorder is not recording. Otherwise it appends player one's input state, and player two's when asked, for the current record_frame_. Nothing checks size. The load side is gaining kMaxReplayEvents and kMaxReplayFileSize and refuses anything larger. That means a long recording could write a file that cannot be read back. The fix belongs on the recording side, so that what we write is always loadable.

A single step can add several events: a round restart plus every changed input id for both players. So I can't just stop when the count equals the maximum, because the step that crosses it would already be half-written. The recorder needs to know the most events one step can add, kMaxEventsPerStep. It is full() when one more step could pass maxEvents(). The session then checks full() at the top of recordStep, before appending anything. The recording ends before that step. The saved total frames and final state hash then describe the state before the step, and playback of the file matches. Truncating after the fact or checking after appending would give a file whose stored hash disagrees with its events.

Ending the recording goes through endFullRecording, which calls the existing finishRecording. On success it logs and echoes at Info level: "replay recording reached the most input events a replay holds (N) and was saved to PATH". On failure it warns with the error and says that replay_stop tries again. To test this without four hours of input, ReplaySession gains a max_recorded_events constructor argument that is passed through to the recorder. The recorder's default should equal kMaxReplayEvents, which is probably what the default argument in the header will use; I still need to check that.

In this test file, the session's hooks are built inline in the member initialiser. I'll pull that out into a hooks() helper, so a test can build a second ReplaySession with a small cap and the same hooks. The default session_ keeps using it unchanged.

The new test builds a session capped at 300 events and records scripted inputs until recording stops. It remembers the hash before each step and counts the steps taken while still recording. It checks several things: recording ended, nothing is left unsaved, and exactly the expected echo was produced. It then loads the file and checks three more: the events are at most 300, total_frames equals the recorded count, and the final hash equals the hash before the last attempted step. Finally it plays the file back to that same hash. The echo count must stay at one, meaning no hash-mismatch warning appears.